The property test for the finder's receive path feeds datagrams straight into the table, but not the way a real search run does. It skips the MAC index the run keeps, and it never starts a new run, which empties the table partway. So a run start that leaves the index, the row count or old rows behind would go unnoticed. Appliances could then be dropped or listed twice on the next search. I want the test to cover both, and to say from its own reckoning which appliances must be listed and in what order.

Right now `ReceivePath` only wraps the log and the grid. Its receive handler calls `addReply` with the rules and no index. Each datagram runs twice, and the checks are local. A rejected reply must leave the table and the count as they were. An accepted reply from a new MAC must land in row `foundCount + 1`. The second pass may never add a row. `checkTable` looks over the whole grid after each step. None of this goes through the `MacIndex` the search run hands to `addReply`, and nothing clears the table the way a new run does.

The gap matters because of how the index keeps itself up to date. `rebuild` refills `rows_` from the grid and sets `count_ = foundCount`. That suggests `listed` trusts its map while the counts agree, though I still need to confirm that in `listed`. After a run start both counts are 0. If the index kept its old entries, a MAC from the last run would look listed and its reply would be dropped. So the harness needs a run start that really calls the run's own clearing. I'm adding `MacIndex::clear` and `clearRows` beside the decoder. `clearRows` empties every data row, keeps the row count, zeroes `foundCount` and clears the index. `ReceivePath` gains an `index` it passes to `addReply`, and a `startRun` that clears the log and calls `clearRows`.

I could instead build a fresh `ReceivePath` at each run start, but that would test nothing. The point is that a grid grown past ten rows, and an index already holding entries, come back to a clean state. For the same reason the local before/after checks are not enough. They can't see drift that builds up over many steps, such as a stale index entry or a leftover cell below the list. So I'm adding an independent `ListModel`. It holds the distinct MACs of accepted replies in order of arrival, and `startRun` empties it. It works the MAC out from the bytes alone: bytes 14 to 19, each as two uppercase hex digits joined by colons, with digits left out where the datagram is short. I still have to check that this matches what the decoder writes into column 3. `checkAgainst` then requires that `foundCount` equals the number of model MACs, that row `n` holds the n-th MAC, and that every cell past the list is empty.

To keep old inputs meaningful, run starts go behind a new flag bit, 8. With it set, an empty datagram starts a run instead of being fed. Without it, empty datagrams are still fed as before. At most 32 datagrams are still read. After a run start, the second pass legitimately adds rows again, so the "second pass added a row" failure applies only while no restart has happened. The other new-row checks stay as they are.

Some edge cases need care. A short datagram that is still accepted gives a MAC with empty fields, like colons only, and the model must treat two of those as the same appliance. A run start right at the beginning, or two in a row, must leave an empty list. The model only counts a datagram when `acceptedBytes(d)` says so, so it follows the same acceptance rule the existing checks use.

The test should pin down a few things. After every datagram, and right after every run start, the rows match the model exactly. A MAC seen in an earlier run is listed again after a restart. Rows past `foundCount` stay empty even after the grid has grown. The input-format comment gets bit 8 added, and the header comments describe the run rather than the window.